The `Engine` class exposes too much publicly. Alongside the handful of calls the native bridge needs, its header also carries internals: the image handle, resource installation, the regex-manager lock, the poisoned flag, image loading that returns a detailed error variant, and request and page queries that return rich C++ result objects. Callers can reach all of them, and the bridge has to do its own conversions. The public surface should be cut down to what the bridge uses, in the forms it uses. The unit tests and fuzzers that depend on the internals must keep working exactly as they do now.

Today this test file calls `Engine` members directly. The lifetime test loads an image with `Engine::load_image`, takes the shared image with `engine->image()`, and installs watching storage with `engine->set_resources`. The poisoning test takes `lock_regex_manager()`, throws under the lock, checks `is_poisoned()`, and then calls `check(*request)`, `query_page` and `hidden_selectors`. The create-and-free cycle test does some of the same. All of these rely on members that the bridge should not see once I narrow the public header.

The narrowed interface is shaped by the bridge. Judging by the benchmark, creating an engine becomes `Engine::from_lists(lists)`. Loading becomes an `Engine::load_image` that returns `std::optional<Engine>`. `check(url, source_url, type)` hands back a verdict that casts to int. `page_answer(url, false).json` gives page JSON. `hidden_selectors(classes, ids, exceptions)` returns JSON directly. None of that serves these tests. They need the `ImageLoadError` variant, the shared `EngineImage` use count, a `Request`-based check, a structured `CosmeticPageResult`, and the vector of selectors.

I could make each test a friend of `Engine`, or keep the members public with a comment asking people not to use them. Friend declarations for every test and fuzzer would clutter the production header and would grow with each new test. A comment enforces nothing. I prefer a separate test-only header of free functions under `engine_testing`, each taking the engine explicitly. Only that header needs privileged access, probably through one friend declaration. Tests then include it and call, for example, `engine_testing::query_page(engine, url)`. This keeps the call sites almost unchanged, so the diff in each test is mechanical.

Some calls stay on the public interface and are left alone here: `write_image()` in the poisoning test and `load_resources("[{]")` in the lifecycle test. The lifetime test still expects `image.use_count()` to be 3 after taking the image through the testing accessor. That only holds if the accessor hands back a copy of the same shared pointer rather than a fresh handle, and I need to make sure it does. The poisoning test's expectations must also survive the move intact. A check and a page query for a URL that parses throw `InternalError`. A page query for "no url" still yields the empty JSON. `hidden_selectors` for the class "ad" still answers ".ad", and writing an image still produces more than `kImageHeaderSize` bytes. The testing wrappers must therefore forward to the same internal paths, adding no checks or conversions of their own.

The same migration has to happen in the cosmetic page-query tests, which use `install_image` and `set_resources`, and in the image and list fuzzers. The image fuzzer compares `ImageLoadError::kind` between the two ways of loading, and the list fuzzer goes through `from_sources`. Their header comments name the entry point, so those comments change too. The benchmark moves the other way, onto the new public calls, and drops its variant and flat-hash-set includes. Anything else that still calls the old members, the bridge especially, needs a look before the members leave the public header.

No new behaviour needs pinning down. The existing tests are the check. If lifetime ordering, poisoning, leak-freedom across create and free cycles, and corrupt-image rejection all still pass through the testing functions, the split has preserved semantics. Since the testing functions are thin, I would trust the compiler to confirm that no test still reaches a member that has gone private.